Four loader paths repeat the same admission test: sound streams, animations, video and images. Each checks whether a plug-in is enabled, is this platform's calling convention, is allowed by the loader list, and is named there when it only answers by name. The copies can drift apart. The rule should live in one shared place so every loader kind admits plug-ins identically.

Today each walker over a capability list does its own filtering. It rejects a null, disabled or kind-2 plug-in, takes the name or an empty string, and asks qxLoaderAllowed with pluginMeansAll set to 1. An explicitOnly plug-in must also pass qxLoaderListAdmits. The sound-stream code keeps this in a private admitted helper. The animation, video and image walkers inline it, and each mixes in its own entry-point check. I want one exported function next to qxLoaderAllowed and qxLoaderListAdmits, declared in this header and documented there. It should return 1 for an admitted plug-in, and each caller keeps its capability-specific entry check after it. I prefer that to copying the sound helper into the others, because the rule is about the loader list, not any one media kind.

Null still has to return 0, because callers cast list items without checking them first. The image walker still needs the plug-in name afterwards for its svgimage special case, so it keeps its own local name. A test should pin a few cases. A kind-2 plug-in is refused even when the list names it. An explicitOnly plug-in is admitted only when the list names it. A disabled plug-in is refused.